The count of code lines that a fix hides (joins into another line, turns into a comment, or deletes) is too high. When a fix only mends a misread address, for example rewriting "O10 C0D8 …" as "010 C008 …", the damaged line is counted as hidden. The fix put that same numbered line back, so it should not count. This inflates the score against fixes that are doing honest repair work. A line the fix puts back under its own line number should count as kept, even if its address changed. Lines that are truly dropped should still be counted.

Today `hiddenIn` goes through each removed line of a hunk and reads it with `looseAddress`. It counts the line as hidden unless some added line in the same hunk reads to the same address. `looseAddress` already parses the whole head of a code line. It needs a 3-digit number, a 4-digit hex address and at least two hex object digits, each a separate word within the first 16 columns. But it only returns the address. So when the fix corrects the address itself, the old address (C0D8) matches nothing added, and the line counts as hidden even though the fix restored it in place.

The line number is the stable identity here. An address can be misread and then mended, but the listing number names the line. So I want the reader to return both the number and the address. I'll replace `looseAddress` with a function that returns a small struct of the two, and leave both fields empty when the line does not read as a code line. The number is already parsed, by `looseNumber(words[0], false)`, so this only keeps a value that is now thrown away. A removed line then counts as kept if some added code line carries either its address or its number. I require the added line's address to be non-empty, so a stray added line that does not read as code cannot match an empty number. I could match on the number alone, but keeping the address match still covers a line whose number was mended while its address stayed. Joined lines still count as hidden: the joined line reads from its own first 16 columns, so it carries 008 and not 009.

The header comment for `hiddenCodeLines` and the description of the reader need rewording to cover the number. The existing callers of `looseAddress` need updating; I believe `hiddenIn` is the only one, but I should check.

For tests, I'll rewrite the reader test so it checks both number and address. One case should show that look-alike letters are read differently in the two fields: "Bi2  C0D7" reads as number 812 with address C0D7. In the number B stands for 8, but in the hex address D stays D. The rejection cases expect both fields empty. In the hidden-lines test I'll add a hunk that mends "O10 C0D8" to "010 C008". That hunk must add nothing to the count, and the hunk counts that follow need no change.